The main window's card library and playlist lists keep their own rows, so the window's controls are the program's data. The goal is to let these lists show models owned by a card session instead. They should keep the same look, and the helpers for reading and setting the selection should still work for them.

Today the widget kit offers listBox, a single-selection QListWidget with uniform rows, plus selectedRow and itemTexts, which take only a QListWidget. frmMain is moving to a session that owns the library and playlist models, so lstCard, lstList and lstListAdv become views over models they do not own. A QListWidget cannot take an outside model, so I need a matching factory that returns a QListView. It should have single selection, uniform item sizes and no edit triggers. I also want a selectedRow that takes any QAbstractItemView, and a selectRow to set the selection from code.

One edge case is that the playlist views show different model columns (name and advanced string). So selectRow has to build its index in the view's modelColumn when the view is a QListView, and in column 0 otherwise. A row below 0, or one that gives an invalid index, clears the selection and the current index. A valid row is made current with ClearAndSelect and scrolled into view. The QListWidget overloads stay for callers that still use list widgets. Tests should cover these cases:
- selecting in a non-zero column marks the right row;
- -1 clears the selection and the current index;
- an out-of-range row does the same;
- selectedRow reads the result back.